Counting a file's folder needs a separate array that grows with every distinct file, on top of the file name table. It should stop needing that array while still counting each upload against the right folder without hashing the folder again.

Today tallyOldest counts the file through addFileUpload. If the upload has a folder, it looks in folderOfFile_, indexed by the entry's index. A nonzero value there is the folder's location + 1 and goes to addFolderAccessAt. Otherwise it hashes the folder, calls addFolderAccess, and grows the vector to store the result. Every NameTable entry also carries an index, which findOrAdd sets to the table size at the time the entry is added. The only users I know of are this vector and the downloaderNames_-to-downloaders_ mapping in addDownloaderUpload and append.

I will replace that index with a 32-bit field in each entry that starts at 0 and belongs to whoever owns the table. For files it holds the folder's location + 1, so the side vector and its vector include go away. For downloaders it holds the position in downloaders_, set when the name is first added, including in append. There `later`'s entries already point into later.downloaders_.

This means addFileUpload has to return a mutable entry and must never write the field itself. A file list still returns null. The + 1 encoding keeps 0 as "not yet counted", and the value has the same 32-bit range as before. Any other reader of Entry::index still needs a look.

Tests should cover:
- repeat uploads of the same file counting its folder each time;
- a new file in a known folder;
- file lists being skipped;
- merged downloader tallies landing on the right names.